When the chart binds a large numeric or date X series, it builds two copies of every X value. One is a plat::Array of boxed values kept as the analysis's X values. The other is a column of doubles used for the number work. The boxed array is rarely needed, yet it costs an allocation per item and doubles the memory on every rebind.

The chart should hold its X values once, as numbers that remember whether each was read as an integer or a real. It should give boxed values only to code that actually asks for them through getXVals, which must keep returning the same content as before.

Today bindChart fills two parallel containers as it reads each item: _xvals, an Array of plat::Value, and a ValueColumn of doubles. It hands both to DataInfoInternals::analyse, along with a generation counter. run stores them as info._xvals and info._xColumn, and getXVals just returns the stored array. KivoDataInfo::analyse, the public entry for handed lists, derives a column with columnOfValues and passes both as well. So every analysis carries two representations of the same X data, and callers have to keep them consistent by hand.

I want one object, an XValueList, that owns the numbers and the kind each was read as, Integer or Real. It can give out its column, and it builds the boxed values lazily. analyse and run then take a single XListPtr instead of the values/column pair, and run stores it in info._xList. Inside run, the column the analysis needs becomes a local taken from the list, or null when there is no list. I could keep passing both and only make _xvals lazy, but then the two could still disagree and the bind path would still build a column separately. One owner removes that risk. For the public analyse, XValueList::ofValues wraps the handed array, so handed lists keep their original values, and run still gets a null generation, so that analysis is never kept.

getXVals has to keep returning a const reference even when no list exists. A reference to a temporary is not possible, so I add a member _noXList that stays null, and I reset it in run next to storing the list. It must return null when the list is null, matching the old "null when it had none" contract. Note that the old default for _xvals was an empty array, not null, so callers that got a non-null empty array before an analysis now get null. That needs a check at call sites. The list's column accessor now returns by value, so DataInfoInternals::xColumn returns a ColumnPtr rather than a reference. The keep check still compares keys before anything is recomputed, and the list is stored even when the result is kept.

The kept-analysis test moves to building XValues from a list and calling fresh->analyse with x.list->values(). It should pin three things. A kept analysis matches a fresh one for the same values. A list built from numbers gives boxed integers where items were read as integers and reals otherwise, with a gap as NaN. Date X values come back as seconds.